FileList and Transaction each keep their own copy of the same block-based name arena. Each copy also has its own copy of the code that packs a directory number in front of each name. Two copies of the allocation and indexing logic invite drift and bugs. One shared implementation should do the job, with memory behaviour and stored numbering unchanged.

Today this header gives FileList a vector of unique_ptr<char[]> blocks and an arenaUsed_ counter. In the source, store() writes a 7-bit variable-length directory number and then a NUL-terminated name into kArenaBlock-sized blocks, which are 16384 bytes. A name that is too long gets a block of its own. The returned number is the block index times kArenaBlock plus the offset. parts() decodes that again. Transaction repeats all of this almost line for line: the block allocation, the numbering scheme, the dir-number varint, and the "a record of a block of its own fills it" rule. I'd rather pull it into a shared TextArena with store(head, name), at(number) and clear(), plus encode/decode helpers for the directory number. Making one class inherit from the other would couple two unrelated owners.

Edge cases need to carry over. An empty head or name must not reach memcpy. A record larger than a block must still close its block. The numbering must stay compatible with the Item::at and Slot::path values already in use. clear() no longer needs to reset arenaUsed_ separately. Tests should round-trip names across block boundaries, check an oversize name and the record that follows it, and check directory numbers of 0x80 and above.